The board's right-click menu offers Set position, End set position, Set FEN position, Clear board, Clear case, White, Black, the six pieces and White/Black to move, but none of them does anything yet. The same is true of File › Set FEN position. Users therefore cannot set up a position by hand or load one from a FEN string. These entries should work. At start-up only the entries that make sense outside set-up mode should be available, with White and White to move ticked. A left click on the board during set-up should end it first.

Right now buildPopupMenus fills the board's menu, mnuPopup3, mostly with the `later` helper, and File › Set FEN position comes from `later` too. `later` probably yields an action that has no handler or is only a placeholder. The four tick entries (White, Black, White to move, Black to move) come from `checkItem`, so they can be ticked but nothing reacts to them. The only real wiring is that mnuWhite and mnuWhitetomove start out checked. The set-up feature lacks behaviour, so the job is to route every entry to a frmMain method and put the handlers themselves in their own set-up source file.

For the board menu I am adding a small local lambda, `item`. It takes the menu, a caption and a pointer to a frmMain member, and calls addAction with a lambda that invokes that member. This keeps each entry to one line and avoids writing nine near-identical lambdas. I am not reusing `checkItem` for the four tick entries. As far as I can tell it does not accept a handler, so instead I create them through `item` and then call setCheckable(true) on all four afterwards. The six piece entries do not fit `item`, because mnuAddpiece_Click takes an index. For those I loop with an int, capture it in the lambda, and cast to std::size_t only when indexing the array. The index follows piece_names, so 0 means King and 5 means Pawn. File › Set FEN position gets its own direct lambda. The board menu's copy, mnuSETFENPosition1_Click, simply forwards to mnuSetFENPosition_Click, so both paths share one behaviour.

The starting state matters. Set-up mode is off when the window opens, so End set position, Clear board, Clear case and all six pieces start disabled. Set position and Set FEN position stay enabled. The set-up handlers will then have to toggle these states when the mode begins and ends. The enabled state of mnuEndsetposition doubles as the "in set-up" indicator. For that reason Picture1_MouseDown will call mnuEndsetposition_Click on a left press before it works out the square, if that entry is enabled. That handler must cope with being unable to finish, for example when the position is illegal, and must tell the user why. I also need an `ics_follow` flag. It covers the case where Set FEN position is used while following an ICS client's log: the board is kept rather than the FEN box being read.

Beyond this file, the class declaration needs the eleven handler methods and the flag, and the mouse-down path needs the early call. The handler bodies and their enable/disable logic are separate work, and their interaction with the rest of the board code still needs a look.

A test should check several things. It should confirm that the board menu's initial enabled and checked states match the description above, and that each entry reaches its own handler. It should check that each piece entry passes the right index, from King at 0 to Pawn at 5, and that both FEN entries take the same path. Finally, a left press on the board while End set position is enabled should run that handler before any square handling.